Ensembles can now be set to relax by the Fokker–Planck equation: Brownian or Néel, with a hydrodynamic diameter, viscosity, anisotropy, easy axis, damping and expansion degree. Saving a project, however, drops these settings, so reopening it silently falls back to the receive coil's model. The project file should keep them and restore them on load. Projects that do not use this relaxation must still be written exactly as today, so older builds can open them. A build that understands the new settings must also accept files that carry them, rather than refusing them as too new.

At present `ProjectFileLines` always writes the header "Version: 5." followed by `kProjectFormatVersion`. `WriteEnsemble` writes an ensemble's fields up to `ismoving_path_index` and then its placement. `ReadEnsemble` reads the same fields, guarded by version checks through `in.Has`. The new `relaxfp` member of `TEnsemble` is written nowhere and read nowhere, so a Fokker–Planck setup is lost on every save. In addition, `LoadProjectFromLines` rejects any version above `kProjectFormatVersion`, so there is no room yet for a file that carries the new lines.

I want existing files to stay byte-for-byte the same. The obvious route would be to bump the format version for everyone, but then every saved project becomes unreadable by older builds, even when the relaxation feature is unused. Instead I write version 25 (`kProjectRelaxationVersion`) only when at least one ensemble has `relaxfp.model != 0`. Otherwise the file keeps `kProjectFormatVersion` and the same lines as now. The choice is made once per file, by an `any_of` over the ensembles. The result is passed into `WriteEnsemble` through a lambda in the `WriteList` call. Every ensemble in a version-25 file must then carry the relaxFP lines, including ensembles whose model is off. The reader decides by file version, not per ensemble, so a per-ensemble choice on the writing side would desynchronise the line stream.

The new lines go after `ismoving_path_index` and before the placement, in a fixed order: model, hydro, viscosity, K, axis x/y/z, random axis, damping, degree. This matches what the header comment in the other file promises. Integers go through `Int`, doubles through `Real`, and the flag through `TrueFalse`, like the neighbouring fields.

On reading, under `in.Has(kProjectRelaxationVersion)`, I build a `TRelaxationFP` and read the values in the same order. The model is range-checked as 0 to 2 and the degree as 1 to 200, which mirrors the bounds of the script command and of the panel's degree box. I apply the result through `AcceptRelaxationSettings` inside `in.Apply`, using the scene's own operation as the other entries do. That way any derived state, such as `fp_state`, is set up by the same path as the UI and scripts use. This is why the ensemble panel header needs including. The version check in `LoadProjectFromLines` moves to `kProjectNewestVersion`, and the header comment is updated to match.

A few edge cases remain. The gate is literally version 25, while `kProjectFormatVersion` follows the program's format version. I should look at its current value: if it ever reaches 25 or more, the gate and the "too new" test would need rethinking. Doubles such as viscosity 8.9e-4 must round-trip through `Real` without losing precision, which is worth checking. A file claiming version 25 but lacking the lines should fail as a truncated or malformed file, just as other versioned fields do.

Tests should cover several cases. A workspace with all models off must produce exactly the old header and no relaxFP lines. A workspace where one ensemble has a Néel setup must write version 25 with relaxFP lines for every ensemble, and reloading it must restore equal `TRelaxationFP` values; `operator==` makes that comparison easy. A version-25 file must load, while version 26 must trigger "use newer software version!" and return false. Finally, out-of-range model or degree values must be reported as problems.